The proxy printing options have no way to ask for cut marks or for bleed. Today the Print section of Zandor.ini only holds UseTempPic, UseOsn, UseBord and Use5MM. So a user who wants short guide lines outside the grid of proxies, or a margin of border colour past each card's cut edge, cannot ask for either, and the choice cannot be kept between runs. Cut marks and bleed make trimmed proxies come out clean. Both settings should be stored with the other print settings and read back faithfully. Bleed is given in millimetres and can never go above three.

At present TProgramOptions carries the print flags UseTempPic, UseOsn, UseBord and Use5MM, the ViewCard flags UseAnim and UseCopy, and a Stretch byte. SaveOptions writes each of these as its own key. The failing-writer test counts 7 write attempts, and the round-trip test expects the Print section to read back as exactly four keys. The new proxy layout now takes a bleed value, so the options have to supply one. Nothing in the options tells the printer to draw cut marks either.

I am adding two fields. UseCutMarks is a bool and defaults to false. Bleed is a uint8_t in millimetres and defaults to 0. Both live under Print as CutMarks and Bleed, next to the other print keys, and are not kept in a section of their own. That keeps one place for print settings, and the ini file stays readable in the order the keys are written. Because two more keys get written, a failed save now makes 9 attempts instead of 7. The default equality operator already covers the new fields, so the round-trip check picks them up with no extra work.

The edge cases are all in reading Bleed from the file. Bleed is held to 0 through 3. A value above 3, such as 4 or 250, has to come back as 3. A negative value, such as -2, and text that is not a number, such as "x", both have to come back as 0. I clamp the value after reading it as an integer and before narrowing it to a byte, so that 250 is not passed through as-is and a negative is not wrapped round. The layout code clamps its own bleed argument too, but the stored option should already be sane on its own.

The tests should check four things. The defaults with no ini file are cut marks off and bleed 0. Save then load round-trips both fields, and the Print section reads back in the order "UseTempPic=0", "UseOsn=0", "UseBord=1", "Use5MM=0", "CutMarks=1", "Bleed=2". A table of raw Bleed strings pins the clamping behaviour. The failing-save test counts 9 attempts.